When a prediction or spot set is too large to fit in memory, showing the overlays fails partway through building the items. The allocation failure escapes with the scene left half changed, and the program probably crashes instead of showing anything. What is wanted is for such a set to be drawn as far as memory allows. The view should stay usable, and exactly one line on the error stream should name the kind and set number and say how many of how many records were drawn. Very large sets do occur, and losing the whole view over them is not acceptable.

Today showOverlays walks each set's records and creates a PredictionItem or SpotItem for every one with plain new, parenting it to the set root and the scene. Nothing guards that loop. When memory runs short, std::bad_alloc can come from the item's own allocation. It can also come from deep inside Qt while the root's or the scene's item lists grow. Those lists grow by doubling, so the largest single request arrives when one of them reallocates. A failure there can leave the scene in an inconsistent state, so catching the exception after the fact is not enough.

I will move the per-record loop into a small template helper in an anonymous namespace, shared by both kinds of set, with the item creation passed in as a lambda. Every kItemsPerCheck items (4096), before building the next one, it probes the memory left. The probe mallocs enough for the lists' next possible growth, sized from the count so far times three lists' worth of two pointers each, plus a fixed 32 MiB margin for the next batch of items, their labels and the painting. It frees the block at once. If the probe fails, the helper throws bad_alloc itself, at a point where nothing in Qt is mid-change. The same catch also covers a bad_alloc from the item allocation. The catch prints one line of the form "Spots in set k : out of memory, built of total drawn" and returns. labelItemsOf and the usual summary line then run on what was built. The very first check, at zero items, asks only for the margin. Catching bad_alloc around every single item would be simpler, but it does nothing about failures inside Qt's containers. That is why the probe exists.

For edge cases, built counts only items that were completed. For spots that matches the root's child count exactly, because each record is a single new. For predictions, an item whose setReflection throws would remain in the scene uncounted, which seems rare enough. Without an address-space limit, overcommit probably lets malloc succeed regardless, so the check mainly takes effect under a limit like RLIMIT_AS. The size arithmetic cannot overflow for any realistic count.

The test should fork this test binary again under an address-space limit and build a spot set too large for it, three million spots. It should check that the root's children number more than zero and fewer than the total. It should also check that stderr holds exactly the one expected line, with that count. The existing fork-and-exec million-spot test can share a helper that takes the test name, the environment variable and the limit.